The session-id carrier file name is built by dropping characters. Because of that, different ids such as "cc n (p/)" and "ccnp" end up with the same file, and Windows device names such as "aux" are left unchanged. Every id should map to its own name that works on every system, and that name should be the same one the hook uses for its state files.

Today sid_carrier_path strips anything outside a small allowed set, so "cc n (p/)" becomes "state/session/ccnp.sid". That loses information: any ids that differ only in dropped characters end up sharing one carrier file. Nothing protects names like "aux" or "CON" either, and Windows treats those as devices. The underlying problem is a rule that drops or replaces characters. It can never be one-to-one. I want the escaping that util::safe_name_part does instead. It writes a disallowed byte as "+XX" hex, including "+" itself, escapes a trailing dot, and escapes the first letter of a device name. With that, "cc n (p/)" becomes "cc+20n+20+28p+2F+29".

I'd rather not copy that rule into interrupt_watch. The carrier path should go through hook::sid_state_rel, so the watcher and the hook cannot disagree about where a session's file lives. The tests should pin down the escaped form of a mixed id. They should also check that "aux" gives exactly what hook::sid_state_rel("aux") gives, which ties the two together on the device-name case. Other places that build names from ids probably need the same look.